The panel table check compares a module's panel hint array against an expected array, but which places may hold "any callback" is decided by a positional rule: a zero past the fourth place that is not the last. That rule is written out twice, once in the comparison and once in the failure message, and the two can drift apart. I want the expected array itself to say, place by place, whether it wants an exact value or any non-null callback. The check and its message should accept and reject exactly what they do today.

Today checkPanelTables builds a vector of uintptr_t: the label tag, a zero, the node name's pointer, a zero, then layout.nodeHints, then a closing zero. It walks both arrays by hand. At each place a zero counts as "a callback" when i >= 4, expected[i] == 0 and i + 1 < given.size(). There the given value only has to be non-null. Everywhere else it must match exactly. The message builder repeats the same condition, tested against expected.size() instead. So one meaning, "any callback here", lives in two copies of an index test and never in the data. Anyone who edits one copy can quietly break the other.

I will make the expected array a vector of std::optional<uintptr_t>. The four leading places and the closing terminator are real values, so the terminator zero is checked as zero. Each node hint that is zero becomes nullopt, meaning any non-null callback. A small predicate, holds, compares one given value with one wanted value. The four-iterator std::equal runs the comparison, so a length mismatch fails on its own, with no separate size check. The message then prints "a callback" for each empty place and "the host's node name" for place 2, and hex for the rest. Keeping the flat array and one compare means each rule now lives in exactly one place. Nonzero node hints are still compared by value, as before. The file probably needs <optional> and <algorithm> included; that still needs a look.

A test should pin down three things. A correct module still passes. A null where a callback belongs still fails. An array that is too long or too short, or one with a wrong tag, fails with the same message as before.